The table in the digit-grouping and negative-bracket test for the number edit starts with the simplest integer cases: a short number, plain grouping and a simple negative. These are meant to be pinned down on their own. The table should keep only the harder rows.

Each row of the table in GroupsDigitsAndBracketsNegativesButStoresThePlainNumber gives a Kind, the typed text, the plain value that is stored, and the text shown after leaving the field. The first three rows are the basic Integer cases. "999" stays unchanged, "1234567" becomes "1,234,567", and "-42" becomes "(42)". The later rows go further. They re-enter already formatted text such as "(1,000)", check a Decimal with a fraction, and use "1.5" on an Integer field, which is left for the user to fix. The basic rows probably duplicate coverage that is meant to live elsewhere, and I still need to confirm where that is.

I am taking out only those three rows. The struct and the loop stay as they are, and no expectations change for the rows that remain. Before I drop them, I need to check that the short-number case, the thousands grouping and the simple bracketed negative are each still asserted somewhere. Otherwise those behaviours would lose their tests without anyone noticing.